When a binary layout is loaded with the 0300 reader and it has no widget tree, or its tree produces no widget, nothing marks the file as refused. The caller just gets a null widget with no reason, and the animation section is still handed that null widget. Such files should be refused with a clear reason that tells the two cases apart. The reader should also take the layout's folder from the current load instead of from the global GUIReader singleton, so each load uses its own folder.

Right now `readLayoutBinary` sets `_filePath` from `GUIReader::getInstance()->getFilePath()`. It scans the root's children for `designWidth`, `designHeight` and `widgetTree`, and only builds a widget when the tree node is an object. If `widgetTree` is missing, or its node is not an object, `widget` stays null. Nothing records that, and the loop over `animation` children still calls `loadActionsFromBinary` with that null widget. So a broken file fails silently, and the folder depends on singleton state that another load could have changed.

The other readers are moving to a per-load context, `_load`, which gives `fileInFolder`, `text` and similar helpers. I'll follow that here. `_filePath` comes from `_load.folder()`, and failures go through `_load.reading().refuse(...)` with a reason. I keep a `hasTree` flag so "it has no widget tree" differs from "its widget tree makes no widget". Without it, the null `widget` alone can't tell the two apart. The refusal goes after the scan, not inside the loop, because the tree key can appear anywhere among the children. I leave the animation loop as it is. Whether refusing should also skip the animations, or stop the load early, depends on how the refusal is consumed, and that still needs a look.

Tests should cover three files. The first has no `widgetTree` and should give the "no widget tree" reason. The second has a `widgetTree` whose node is not an object and should give "makes no widget". The third is a well-formed file that should load with no refusal and resolve resources against the folder of its own load.